A user whose role is "Kiosk" can log in at the front desk's main window, but nothing gives them the kiosk. The program also needs a way to start straight into the kiosk with `--kiosk`. That start must turn away any login that is not a kiosk user, with a clear message, and ask again. Once a kiosk user is in, the kiosk should fill the screen, frameless, at its waiting screen, with the main window hidden.

Separately, the main window's toolbar buttons, current-client box and status panels have fixed pixel sizes. A usual long full name, of a client or of the operator, gets cut off. What matters is that names and counts read whole, whatever the font or screen.

The main-window tests build their own `TShell`. It holds a `TMessageRecorder`, a `QTemporaryDir`, a `TTestDatabase`, a `TDModule` and the `TFormMain`, and it has an `Action` lookup. The print-card tests and the catalogue tests each carry a near-copy of the same shell, and the catalogue one already wraps a front-desk fixture `F`. I want one shared shell for all of them. It should own the fixture and the program folder, build the main window with its dialogs, and offer `Action`, `Build` and `Show`. Here, `TShell` then only opens `F.Db` over `F.Dm` when asked to connect, calls `Build()`, and keeps the two things particular to these tests: `StatusUser` and `AddUser`. It stays unshown and nobody is logged in. Every use of `Messages` and `DModule` in the tests becomes `F.Messages` and `F.Dm`.

The layout checks pin exact pixels today. Tool buttons must be 32 by 32. `PanelClientSelected` must be 300 wide, the navigation pane 150, `StatusPanelUser` 300 and `StatusPanelSecond` 50. Those numbers say nothing about whether text fits, and they break as soon as a font or scale differs. The real complaint is a clipped full name. So for each tool button I check that it is at least as large as its icon size and still icon-only.

For the labels I write a small `fits` check. It invalidates and activates the parent's layout, the way showing the window would, and then compares the font's horizontal advance of the text with the label's contents width. I apply it to "Клиент не выбран". I apply it again after setting a client named Кузнецова Екатерина Владимировна, which is 32 characters. Then I set an empty client back. The same name goes on the current user, and I check both `StatusPanelUser` and `StatusPanelInside`. `StatusPanelSecond` now only has to exist. The form itself must drop its fixed widths so these checks can pass; that lives in the main window's code.

For the kiosk I add a data-driven test with two rows. In the first, the kiosk user logs in through `ActionUserLogin` on a shown main window, and no message appears. In the second, `StartKioskLogin` runs, posted events are flushed for the main window, and the first answer is the manager "vera". That answer must be refused with "Войдите под пользователем с ролью «Киоск».", after which "door" succeeds.

Both rows must end the same way. `CurrentUser.Role` is `TRole::Kiosk`. `FormKiosk()` exists, is visible, is full screen and has `Qt::FramelessWindowHint`. The main window is hidden, and the kiosk shows `TScreen::Waiting`. The recorded messages are compared exactly, so an extra warning in the plain path would fail. The start is probably posted rather than done at once, which is why the events are flushed before asserting.

The menus expectations change as well. The clients menu gains "Заморозить абонементы…" after "Печать пропуска". The navigation pane's links gain `ActionClientFreeze` after `ActionClientPrintCard`, because the freeze action joins the form alongside this work. The rooms/users/log menu line only gets reflowed onto one line. The other tests that used the old shell need only the renamed members. I still need to check that the shared shell's `Build` makes the form from `ProgramDir` exactly as the old constructor did.